Starting an exercise is only partly protected against failure. For a drawn paper, the return to the start panel covers the draw itself, but not the earlier steps: reading the exercise settings and clearing the previous answers. Sequential practice has no such protection at all. If any of these steps fails, whether through its own message or a database error, the question panel can stay up with the previous exercise's list, where a key could still answer or score. Any failed start, of either kind, should leave the start panel in front.

Today `startPaper` sets `ExamMode` and `PaperMode` and calls `ResetExercise()`. That call reads the settings through `LoadParams` and runs the mark-clearing update on `DM->query1`. Only after that does it create the `qScopeGuard` that calls `ReturnToStartPanel`, and `drawn` is set from `DrawPaper()` alone. An error in the settings read or in the update therefore escapes before the guard exists. `BitBtn1Click` has no guard at all, so a failure while opening `QryExam` on the whole bank leaves the panel half set up. Both handlers also set `CurNum` by hand, `startPaper` also sets the query position by hand, and the show-verdict switch is poked through `ParamIfShow`.

I don't want to copy the guard earlier into each handler. I plan one `startOrReturn` that takes the whole start as a callable returning bool. It marks the start settled only when the callable returns true. A false return, such as `DrawPaper` failing with its own message, or any exception on the way to the error report, leaves `settled` false, and the guard brings the start panel back. For the reset to sit inside that span, `ResetExercise` takes the mode and paper mode as arguments instead of the handler assigning members beforehand. This fits with moving the loose exercise state (mode, current number, count, current id, verdict switch, countdown text, start time and hand-ins) into one `exercise_` object. So `beginExercise` just begins it and emits `exerciseStarted` with a typed `ExamMode`, the verdict is hidden through the exercise, and the countdown text comes from it too. The header, the question panel file and the sequential practice file all change with it.

Sequential practice gets the same wrapper around its reset, its load and the first-question display. Tests should force a failure at each stage (settings, clearing answers, the draw, loading the bank) and check that the start panel is in front and that no answer key acts. They should also check that a successful start of either kind shows question 1 with the timer running.